The load table is always laid out for 80 columns, so a wide terminal gets no extra room, and its text cells pass some control characters straight through. Only C0 controls and DEL become blanks; C1 controls such as U+0085 and U+009B, and the line and paragraph separators, reach the terminal and can move its cursor or start an escape sequence. The table should use the terminal's actual width, and no cell should be able to break the layout.

Today FitToWidth marks a newline with kLineBreak and turns a code point below 0x20, or 0x7F, into a blank. Everything else counts as a glyph. So U+0080 to U+009F, and U+2028 and U+2029, are written as they are. A terminal may act on them: U+0085 is a line feed and U+009B opens a control sequence. That can break a row or corrupt the screen. I widen the test to cover 0x7F through 0x9F plus the two separators. The newline check still comes first, so it keeps its mark. U+00A0 is just above the range and stays printable. A test should pin down both ends, 0x7F and 0x9F, and check that U+00A0 passes through. It should also check that a width of 0 gives nothing, not even an ellipsis.

For the width I add a helper that returns the output's column count. If stdout is not a terminal it returns 80, whatever COLUMNS says. On a terminal, COLUMNS wins only if it starts with a digit from 1 to 9, ends right after its digits, and is no more than 100000. That check rejects "0", "99x", an empty value, and strtoul's tolerance of leading blanks and signs. Otherwise I ask TIOCGWINSZ, and a zero size falls back to 80. The caller probably still needs changing to use one column less than this and never fewer than 79. Its tests should drive this through script(1) with various COLUMNS values and through a pipe.